Between fades, the slide show still draws its full-screen fade overlay every frame, even when it is completely transparent and changes no pixel. That is wasted fill work. It should draw the fade quad only while the fade actually shows, and a test should confirm this.

Right now DS_SlideShow_Light::Render renders and finishes the current slide, then calls DrawFadeQuad whenever overlay_ is set. It does not check the alpha. So for most of a slide's time, when FadeAlpha is 0, it still submits a transparent full-screen quad. I will skip the draw when the alpha byte of the first vertex's color is zero, meaning color >> 24 is 0. I read it from the overlay vertices because that is the value that actually reaches the device. I do not keep it as a separate flag, which could drift out of sync. This probably relies on all four vertices sharing the same alpha, and I should check that. The draw must still happen at any nonzero alpha, including the fully black middle of a transition.

The existing timeline test steps through times across the fade-out, the black phase, the fade-in and the cycle back to the first slide. At each step I clear the recorded device calls, call Render(false), and count the DrawPrimitiveUp calls that use the TransformedColor vertex format. That count should be exactly one when the expected alpha is above 0 and zero otherwise. This checks both directions across the steps.